Static analysis (clang-tidy) flags the floating-point loop counter in the test click-track generator. The loop needs to stay as it is because the known test results depend on where the clicks fall. The warning should be suppressed with a stated reason, so the analysis run comes up clean without changing any test data.

ClickTrack walks a double `beat` from firstBeat up to `seconds`, adding 1.0 / beatsPerSecond on each pass. At each step it writes a noise click of clickLength samples starting at static_cast<size_t>(beat * sampleRate). clang-analyzer's FloatLoopCounter check objects to a floating loop variable. The usual fix would be an integer counter n, with the position computed as firstBeat + n / bps. That removes the accumulated rounding, but for some beats it truncates to a different sample index, and the known results were recorded from the running-sum positions. Moving a click by one sample could change those results. So I keep the loop exactly as it is.

I add a comment above the loop explaining this, then a NOLINTNEXTLINE naming only that check, pointing back to the comment. The loop's behavior is unchanged, so the existing known-result tests are what confirm this. The kernels' malloc/free pair gets the same reasoned, check-specific suppression treatment.